The HUSH_INJECT fault-injection rules can fail one numbered call of a kind, or every call of that kind. They cannot express "this call succeeds a few times and then fails from then on." That is how a resource limit behaves once it is reached: mlock starts refusing after some pages are locked, or open starts failing once descriptors run out. Tests need to reproduce that pattern without listing every later index. I want a rule form that fails the Nth call and every call after it. The existing forms must keep working, and a malformed index must still be refused with a clear message.

Today a rule is "kind:N:error". parse_rule splits the text at the two colons, maps kind to a position in call_names (or leaves it at kinds for "*"), and parses N with from_chars. It refuses any value that does not parse, has trailing characters, or is zero. An index of "*" leaves rule.index at 0, which means every call. In fails(), a rule matches when the kind matches and rule.index is 0 or equal to the counted index. The counted index is any_index for a "*" kind and the per-call index otherwise. So only exact matches and "always" exist, and a limit that stays reached cannot be written.

I'll add a trailing "+" to the index, so "N+" means the Nth call and every later one. Rule gets an onwards flag. parse_rule strips one trailing '+' before the number check, which means index can no longer be const. In fails(), the match becomes rule.index == 0, or an exact hit, or onwards with counted > rule.index. I prefer this to a range syntax or a count field because it matches what tests actually need, a limit reached, and it keeps the existing three-part grammar. Unknown or malformed rules are still refused by the same path. The refusal message and the Rule comment need to mention the new form.

Edge cases need care. "*+" strips to "*" and is accepted as every call, which is harmless because onwards adds nothing when index is 0. A bare "+" strips to an empty string, which from_chars rejects, so it is refused. "0+" is still refused by the zero check. "1++" leaves a '+' behind and fails the trailing-character check. A "*" kind with "N+" counts against any_index, so it fails every call of any kind from the Nth onwards.

Tests should pin down several cases. "mlock:3+:ENOMEM" lets the first two mlock calls through and fails the third and every later one, while other kinds are untouched. "*:2+" fails from the second call of any kind. "0+", "+" and "2++" are refused. Exact "N" still fails only that one call.

The call_names table and two call sites elsewhere just get reformatted.